When a file copy is killed midway, its hidden temporary file stays in the target folder for good. Nothing removes it, and its name depends only on the target name and the process id. A later run with the same id, such as pid 1 in its own namespace, can therefore trip over it. Stale copy temporaries should be cleared the next time a copy works in that folder. Each copy's temporary name should be unique and should also record its writer.

Today copy_one_file writes the bytes to ".<name>.<pid>.copy" beside the target and then renames that file over the target. If the process dies between those two steps, the temp file stays behind. Its name also repeats across runs that share a pid. I want the name to carry a random part from leftovers::random_part and to keep the pid, so leftovers::sweep can read the owner and remove the file once that process no longer runs. The owner does not sit right after the prefix, because the target name comes first. So the pattern needs an owner_of reader that takes the id after the last dot. It must also accept the older random-free ".<name>.<pid>.copy" form, and reject a dash segment that is not exactly 16 lower-case hex digits. A long target name can push the temp name past 255 characters, so in that case I fall back to ".~.<pid>-<random>.copy".

Sweeping on every copy would rescan a folder once per child during a folder copy. To avoid that, copy_one_file takes a Sweep argument that defaults to TargetFolder. Walk::copy_folder sweeps an existing target once and then passes Sweep::Done for each child. A freshly made folder needs no sweep. Tests should cover a dead owner's leftover being removed, a live owner's being kept, the old-format names, the long-name fallback, and foreign dot-names that do not match being left alone.